When a large survey's print preview page is drawn on a helper thread, the network plot window only blocks clicks and keys. It gives no sign of how far the drawing has got, so on big datasets the user waits without knowing whether anything is happening. The wanted behaviour is that the status bar shows a "Preview... N%" message while the preview page is drawn aside, counting up as building and painting go on, and then disappears. If the window is closed meanwhile, painting should stop early instead of running to the end.

At the moment the window's RenderPreviewPage paints the page inside a lambda. For surveys at or above draw_aside_from observations it hands that lambda to RunAside. RunAside runs the work on a helper thread while the loop keeps calling processEvents, excluding user input, until the work is done. Nothing reports progress. The painting can't be cut short either, so a close asked during it has to wait for the whole page. PaintPage has no way to report progress or to be told to stop.

I'll give RunAside an optional tick that runs on the window's thread after each turn of events. That keeps all widget updates on the GUI thread, and the drawing thread only writes atomics. The progress state is a PaintProgress with done, total and stop, plus a pageBuilt_ flag, because building the page comes before any painting can be counted. PreviewPercent gives building a fixed first share and splits the rest by done over total. PaintPage takes an optional PaintProgress pointer and passes it to the progress-aware PaintDisplayList, which returns false when stopped. ShowPreviewProgress draws a QLabel over the status bar panels and clears it when given a negative percent. I store shownPercent_ so the label is updated only when the number changes. The label covers the panels instead of being added to the layout, so the bar keeps its rows and the picture keeps its size.

Edge cases: an exception from the work has to clear the label and previewAside_ before it is rethrown. stop must be reset before each run. total can be zero, so the division needs a guard. The close path probably still needs a look so that it sets stop. Tests should check that the percent stays at 0 until the page is built, never goes down, stays within 0 to 100, and that the label is hidden afterwards, including after an exception.